A source file cannot include the toolbar kit headers together with the standard controls header (ui/stdctrls.h). The toolbar button header declares its own layout enum and a state enum whose values, such as bsUp, probably collide with names in the standard controls. The kit headers also pull in windowsx.h, whose macros clash with some names in the window layer. Any code that mixes toolbars with ordinary controls like TPanel therefore fails to build. The toolbar headers should sit alongside the standard controls, and the button should use the shared button layout type.

The button header declares TButtonLayout97 with blGlyphLeft through blGlyphBottom, and TButtonState97 with bsUp, bsDisabled, bsDown, bsExclusive and bsMouseIn. The standard controls probably already declare a TButtonLayout with the same bl names, and probably use some bs names too. Once both headers are in one translation unit, the enumerators are redefined. Two kit headers also include windowsx.h right after windows.h. That puts its function-like macros in front of every later declaration, including ones in the window layer they clash with.

For the layout, I drop the private enum. The button uses TButtonLayout from ui/stdctrls.h, so the header includes it, and Layout, SetLayout and layout_ take that type. blGlyphLeft stays the default. The state enum is private to the button, so I rename its values to a tbs prefix rather than try to share them. I update every use in the button source: SetDown, GroupUpdate, MouseEntered, MouseLeft, MouseDown, MouseMove, MouseUp and both spots in Click. I considered undefining the clashing macros instead. That would be fragile, so I take windowsx.h out of the headers. Each implementation file that needs it includes it after the kit headers, with a comment saying why the order matters. Other source files that used its macros through the headers may need the same treatment, and I still need to look for them.

The test file then includes ui/stdctrls.h directly. That include is itself the compile check that the two sets of names coexist. It also gives the tests TPanel.

The first new test sets dmCannotFloatOrChangeDocks on a toolbar in the top dock and drags it toward the bottom dock. The bar must stay in the top dock. A drag along the top dock must still move it, with DockPos above 100. Parenting the bar to a TPanel must throw EInvalidOperation with the exact message "A tool window can only be placed on a TDock97 or directly on the form", and the bar must still be docked at the top afterwards. The second test sets SetRepeating(true) and sends WM_LBUTTONDOWN. One click must fire at once. The intended timing is a first repeat after 400 ms, then one every 100 ms. So after pumping for about 700 ms, the count should be between 3 and 6, with loose bounds because timers jitter. After WM_LBUTTONUP, no more clicks may arrive during a further 300 ms wait. Both tests park the cursor far away at some point, so hover tracking does not disturb the results.